Searches can only match literal text. Users want to search with regular expressions too, alongside the existing match-case and whole-words settings, in the GUI and in the scanning core that also serves the command line. A regular expression that cannot be run has to be reported as an error before a folder scan begins, rather than failing partway through or leaving a half-started run behind.

Today every place that builds a FileScanner, including scanWithOneThread, ScanFile and the worker threads' work(), passes the search's pieces separately: state.SearchText, SearchMatchCase, SearchWholeWords, plus maxLineBytes. A regex setting would mean a fourth loose argument at each call site and a second copy of the pattern logic in the printer and the viewer, which already hold their own matcher or RunText. I would rather have one query object, built from SearchState by QueryOf and handed to FileScanner with only maxLineBytes beside it. The GUI's RunToShow and the viewer's setRunQuery can then share the same Query type that the scanner uses.

Compiling a regex can fail, and the question is where. In work() the scanner is built inside a try that only catches bad_alloc, and a failure there would quietly lose a thread or escape in the middle of a run. So ScanFolder calls QueryOf(state) up front when state.SearchRegex is set, which lets a bad pattern throw before the root folder is opened or any worker starts. The GUI builds its query itself and shows BadPattern as an error before it resets the list. Tests should check that a bad pattern makes ScanFolder throw with no sink output, that plain-text searches still find the same lines, and that regex together with whole-words and case settings behaves the way it should.